Tests that start a private MariaDB server can leave a mariadbd process running after they finish abnormally. If the test binary crashes or is killed at its time-out, nothing stops the server, so stray servers pile up, holding ports and temporary data directories and possibly disturbing later runs. The server should go away whenever the test process goes away, however that happens. Separately, a normal stop that does not finish in time should reliably end the real server, not just its immediate child.

At present `startOnce()` launches mariadbd directly as the QProcess child, and `stop()` sends `terminate()`. If that does not finish within `kStopMs`, it sends `kill()` and waits up to 5000 ms. All of that depends on the test process living long enough to call `stop()`. A crash, or a SIGKILL from the test runner at its time-out, skips it. The server then runs on as an orphan, because nothing ties its lifetime to ours.

The one thing the kernel reliably does when our process dies is close our file descriptors. So I want the server's life tied to the QProcess's stdin pipe. I plan to wrap mariadbd in `/bin/sh -c` with a small script. The script saves stdin on descriptor 3 and starts the server in the background with input from /dev/null. A background job reads /dev/null anyway unless told otherwise, which is why the original stdin has to be kept on fd 3. A second background job blocks on `read` from fd 3 and then sends TERM to the server. The shell waits on the server, so the shell exits when the server exits.

The program and its arguments pass through `$0` and `$@`, which avoids quoting problems with paths. `stop()` then calls `closeWriteChannel()` to trigger the same path, instead of `terminate()`. `terminate()` would signal only the shell, not the server.

The fallback also changes. `kill()` now hits only the shell, so before it I read `mysqld.pid` from `m_dir`, the parent of the data directory, and SIGKILL that pid directly. This needs `<QFile>` and `<csignal>`. If the pid file is missing or unreadable, the pid parses to 0 and I skip that kill.

A test should check two things. After `stop()`, no mariadbd process remains for that data directory. And if the parent is killed with SIGKILL, the server also exits shortly afterwards.